The progress-command tests check a row's results one field at a time. When one early expectation fails, the report shows only that single value, and it hides the rest of the picture. Some checks are also partial. The cancel test never looks at the second running row or at whether the queued row may run. The edit-path test checks only the first refusal message. I want each of these tests to compare the whole outcome in a single expectation. A failure should then print every row's actual state side by side, and nothing that matters should go unchecked.

In CancelMovesRunningRowsToTheBottomInTheirOrder, the cancel test checks the new order "BDEAC" and then picks out single fields. It checks that the two saved pointers are cancelled and that the first one's run event is clear. It checks that row 0 is downloading with its event set and that row 2 is queued. Row 1 (D) is never checked, and neither is row 2's run event. If one of these fails, the report says only "expected Cancelled, got Queued" for one article, and I have to rerun to learn what the other rows look like. EditPathRefusesRunningRowsOncePerRow has the same weakness. It asserts that two messages appeared but compares the text of the first one only, then checks the four download paths one by one.

I plan to collapse these into whole-value comparisons with the testsupport::Join helper that the other test files use. Judging by expectations like "2|1|1|", it puts each value followed by a "|". For the cancel test I loop over every row from GetItemCount() and build one string of state and "may run" pairs. I compare it with a Join of the expected sequence for B D E A C: downloading and set, downloading and set, queued and clear, then cancelled and clear twice. That covers every row in display order, and a failure prints the full table at once. A fixed row count would be shorter but would not catch an extra or missing row, so I build from the live count.

Rows that never started may have no run event at all. The loop therefore guards the pointer with m_hRunEvent && ... before calling IsSet(), and a missing event counts as false. This treats "no event" and "event clear" as the same thing, and that is what the test means by "may still run".

For the edit-path test, I compare m_prompts.m_messages directly with a vector that holds the refusal text twice. That pins down both the count and the wording of each message. The four paths join to "|/new/|||", which shows that only row 1 changes and that unselected row 3 keeps its empty path. A short comment keeps that intent clear. The file needs an include of support/Join.h. The earlier per-article pointers are no longer used for assertions, so I should check that they don't cause unused-variable warnings.